When the schema provider shuts down, it cancels live streams one at a time. A stream that is still queued can then start as soon as the running one ends, and its request goes out during teardown. Shutdown should stop every stream without sending any new request, and one failed stop must not interrupt the rest of teardown.

Today the teardown in SchemaProvider::Impl collects the live StreamCancelControl objects from the weak pointers in live_streams, clears the list, and calls cancel() on each in order. Cancelling the running stream ends it, and the stream thread then picks up the next queued stream right away. If that stream's control has not been cancelled yet, its request gets sent. Any exception thrown by cancel() also aborts the loop and leaves later streams untouched.

My plan is two passes. In the first, I lock each control's mutex, skip it if it is already stopped, set stopped, and when it has a target client, bump stops_in_flight and record the pair. Only after every control is marked do I call stop_target on the recorded clients outside the lock, catching exceptions so teardown continues. This relies on stop_target decrementing stops_in_flight before it can throw, and on the stream thread checking stopped before sending. I still need to confirm both against the stream code. A test should queue a second stream behind a running one, tear down, and assert the second is never sent. It should also check that a throwing stop does not skip the remaining streams.